The shared table of the two measure kinds, preventive and diagnostic, is meant to hold only what several features read about a kind. Today it also carries the export window's measure-list captions and its picked-name global, even though only the export screen uses them. The export screen's captions should live with the export code. The table should keep only the shared facts. The export window must look and behave exactly as it does now: the same prompts, tooltips and column titles for each kind, and a pick must still set the same global.

Right now measureColumnsOf builds the name and id column titles from k.exportList on the measure kind row. layoutWinExport reads measureKind(kind).exportList for the prompt above each list and for its tooltip. The ExportMeasureList struct sits in the measure kinds header next to the shared books. The header comment now says that what one feature alone shows stays in that feature's own kinds table. The register panel columns are already leaving the row the same way, so exportList is the remaining export-only piece.

I'll move ExportMeasureList into the exchange layouts header with the same fields. An exportList(kind) accessor returns one of two function-local statics, keyed on MeasureKind::Preventive with diagnostic as the else case. The static locals are initialized lazily, which avoids any cross-file static-init ordering problem with the kind rows. Then measureColumnsOf and layoutWinExport switch to that accessor.

The file needs context/globals.h for glo::BOLNAME and glo::TASNAME. The strings must be copied verbatim, including the odd casing "iD мероприятия" for preventive against "ID мероприятия" for diagnostic. The preventive tip "Наименование заболевания" also differs from the diagnostic "Наименование мероприятия". I keep these as they are instead of tidying them, since the goal is no visible change.

Wherever the row's exportList initializers sit, and any other readers of that field, probably the code that handles a pick, still need a look. Those readers have to move to exportList(kind) when the field goes off MeasureKindRow. A test should pin down that each kind gets its own prompt, tip and titles. It should check that the export column tables carry those titles and that pickedName points at BOLNAME for preventive and TASNAME for diagnostic.